When the importer's transport connects but the server then fails its ingestion requests, the console stays silent. This happens when the server is not an ingestion server, answers with an error status and message, or returns an empty or malformed reply. The reasons go only to the log, and some of those log lines are suppressed. The user sees batches retried and dropped, or the run ending, with no idea why. Each distinct reason for a failed connection or ingestion request should appear on the console once, not on every retry. Any control characters in the server's own text must not reach the terminal.

Today `CurlConnection` handles failures in `Connect`, `Authenticate` and `Ingest` mostly by logging. `Connect` and `Authenticate` pass the reason back through `errorText`, but only for a `CurlException` that leaves the state `Disconnected`. The generic `std::exception` branches, and the unexpected-code branch in `Authenticate`, just log and call `Disconnect`. `Ingest` is worse for the user. The empty-body case, the unparseable reply, the "error" status with its message, the 400 drop and the curl failures all go to `LOG_SUPPRESSED`, then `FailureCountStep` or `Disconnect`. The one `errorText` that `Ingest` fills is a response excerpt for unexpected codes. That excerpt is raw server output, not a short reason.

I want the connection to remember, in plain words, why its last attempt failed, and to expose that through a getter. `Connect` and `Ingest` each clear it on entry, so a successful call leaves it empty. Every failure branch sets it. Curl and standard exceptions use `e.what()`. Unexpected codes become "Unexpected response code: " plus the number, and the 400 case is "Unexpected response code: 400". The ingest error status becomes "Ingest error status: " + status + " Message:" + message, mirroring the trace line. The empty and malformed replies name the host. Where `errorText` already carries `e.what()`, I assign both from the same value so they cannot drift apart.

Widening the already long out-parameter list of `Ingest` is the obvious alternative, and I'm not taking it. The transport probably reaches `Ingest` only indirectly through `DoSendJob`, so a member it can read after the job is simpler. Reusing `errorText` in `Ingest` would also mix the user-facing reason with the response excerpt, which is meant for something else. I keep the reasons short and free of excerpts on purpose. The transport deduplicates by exact text, and a reason that varies between retries would be printed every time.

On the transport side, a new `ShowFailureReason` prints a reason only if it is non-empty and not already in a set of shown reasons. The old `_shownFailureReason` only suppressed a transfer failure identical to the previous one, and it was reset after a successful connect. It gives way to that set, so the connect path's transfer-failure message also shows once per run. The "error" status reason carries the server's own message, so the transport converts it to wide text, replacing invalid UTF-8. It then turns C0 and C1 control characters into spaces before printing. After a failed connect with a real HTTP answer, the connection's reason is printed too, except for 401 and 404, which are already explained elsewhere.

Some edge cases need care. Authentication runs inside `Connect`, after the clear, so its reason survives. For a `CurlException` during connect, the reason is recorded only when the state ends up `Disconnected`. This matches what `errorText` gets today. The 400 path records a reason even though the batch is dropped and counted as sent with zero, so the user still learns why events vanished. After `Ingest` returns successfully, the reason must be empty, or the transport would keep feeding a stale reason to the set. The set hides it anyway, but that is still wrong.

A test should run a transport against a scripted server and capture the console. In one case every batch gets a 501 answer. In another, every batch gets status "error" with an escape sequence embedded in the message. Each case should wait until at least four ingest requests have been made and the queue has drained, or until the run reports an error. The test should then check three things: the expected reason line appears exactly once, no ESC byte reaches the console, and the server really saw the repeated requests.